The font importer can pick glyphs only by code, by range or by text, so icon fonts cannot be imported by their own glyph names. Users want to select icons by name, inline or from a codepoints file, and to get an optional C header naming each icon. They also want a quiet mode for builds.

Right now FontOptions carries ranges, inline symbols, symbols files, output names, the depfile and list/help flags. Nothing in it holds glyph names, so an icon set has to be imported by looking up each icon's code by hand. The header that declares FontOptions also has to see the IconName type, so it needs to include icon_names.h. I keep the names given with --names and the paths given with --names-file as separate vectors, each in command-line order. I also add a third vector, file_names, for the lines read from those files. The files are read before the import starts, the same way read_symbols_files works, so parsing stays free of I/O. The names from --names come first, then the file names. I add an optional names_header path and a quiet flag.

There is more to change elsewhere. The "nothing selected" check has to count names as a selection. A names header given with no names should be refused. The depfile should list the names files it read. Quiet mode should still print warnings. Tests should check the order of names, that a file is rejected with a one-line reason, and that glyph names hold no blanks and codes are not surrogates.